Amounts that sit exactly on a half cent are sometimes shown a cent too low. The VAT of 22 % on 53.75 should read 11,83, and 1.005 should read 1,01. Invoices must round half a cent up, away from zero, in the window and on the printed page alike.

Right now formatAmount hands the double straight to QString::number with 'f' and 2, which rounds the binary value. 11.825 is really 11.82499999… as a double, so it comes out as 11,82, and 1.005 and 2.675 fail the same way. The fix is to round to cents myself before formatting. I first round amount × 1e6 to strip the binary noise, then round to hundredths with std::round, which rounds half away from zero. That way −2.675 becomes −2,68. A single std::round(amount * 100) would not do: 1.005 * 100 is still a hair under 100.5. The existing "-0,00" guard stays as it is.

I declare roundedToCents in the header so the line item's total_amount field can use the same rounding. One invoice test now expects 0,32 instead of 0,31, because 0.315 should round up. New test rows should pin down 53.75*0.22, 1.005, 2.675, 0.125 and −2.675.